Chat actions get their undo/history label and target address from `typed_action_label`. Today any action type that is not matched explicitly falls through to a catch-all and is labelled "Update call connection" with a call address. A newly added action therefore compiles fine but shows a wrong label pointing at the wrong kind of object, and nothing flags it. Every chat action should have its own deliberate label and address, and forgetting to provide one should stop the build. All labels and addresses for existing actions must stay exactly as they are.

Right now `typed_action_label` visits `action.value` with one generic lambda. Inside it, a chain of `if constexpr (std::is_same_v<T, ...>)` branches picks the label. Four small helpers, `msg`, `chan`, `cat` and `call`, build a `TypedLabel` whose `ActionAddress` kind is "chat.message", "chat.channel", "chat.category" or "chat.call". The last branch is a plain `else` that returns "Update call connection" for the channel. Only `ca::SetCallTicket` is meant to land there, but every type the chain does not name lands there too.

The cause is the catch-all itself. The chain is written like a switch over the alternatives, but the final `else` makes it total for any type, so adding an alternative to the `ChatAction` variant never produces an error here. The wrong label would only be noticed when someone reads the undo history and sees "Update call connection" next to an action that has nothing to do with calls. I am making the same fix in `semantic_name` for chat controls, so I want one pattern that serves both.

I will replace the generic lambda with an overload set built from one lambda per concrete action type, with no generic fallback. `std::visit` then needs a viable overload for every alternative, so a missing one becomes a compile error at this call site. That is what I want. I am not using a `static_assert(always_false<T>)` in a final `else`: it would also catch a missing type, but the chain would stay long and order-dependent, and a plain overload set reads as a table of type to label. I will move the four helpers out to function scope and capture them by reference, so the overload lambdas stay one-liners. The overload combinator comes from a small shared header, `base/overloaded.hpp`. I still need to check whether that header exists or has to be written as part of this work.

Some edge cases need care. Every overload must return the same type or `std::visit` will not compile. Since each one goes through one of the helpers, they all return `TypedLabel`. Each lambda takes its own type by const reference, so an exact match always wins and there is no ambiguity, as long as no two action types convert to each other. I believe they are distinct structs, but that is worth a glance. The conditional labels must keep their wording and direction: pin/unpin from `pinned`, collapse/expand from `collapsed`, move up/down from `up`, archive/unarchive from `archived`, start/stop presenting from `sharing`. The address fields must not shift either. Reactions, pins and agent work use `a.msg`. Mark-read and the call actions use `a.channel`. The rest use `a.id`. `SetCallTicket` now gets an explicit "Update call connection" overload, which keeps its old output.

Beyond this function, `semantic_name` in the chat control code gets the same treatment. The control name table there is being replaced by a per-type `kName` member, so every control struct has to gain one. Anything else that visits `ChatAction` with a silent fallback deserves the same look, but I will leave that for a separate pass.

A test should check every action alternative: build one of each, then assert the exact label text and the address kind and id. It should cover both branches of each conditional label. Exhaustiveness itself is enforced by the compiler. Still, a test that walks every index of the variant and checks the label is non-empty would not catch someone later reintroducing a generic overload, since a fallback such as "Update call connection" is non-empty too.